The experiment list is shown newest first, ordered by created date and then id. Today SQLite sorts the whole table on every read to produce that order. Reading it in order should not need a full sort. Files whose experiments table lacks those columns, and files that cannot be written, must still open as they do now.

Right now create_tables runs the CREATE_STATEMENTS inside a transaction and commits. Nothing indexes experiments, so the list query, ORDER BY created_date DESC, id DESC, has to go through a temporary B-tree sort. An index on (created_date, id) lets SQLite walk the rows in reverse with no sort step. I could add the index as one more entry in CREATE_STATEMENTS, but those run through execute, which presumably throws, and a throw would roll back the whole transaction. An older file whose experiments table has only id and title would then fail to open, because the index names a column it lacks. A read-only file would fail the same way. So the index is only a help. I run it with its own sqlite3_exec after COMMIT, ignore the result, and use IF NOT EXISTS so reopening a file does no harm.

Tests need to check two things. A fresh database has experiments_by_created, and EXPLAIN QUERY PLAN for the list order contains no TEMP B-TREE. In the existing test where a table is never altered, the old file opens without error and has no index on experiments.